The header of the "Estatística de Vendas por Faixa de Valor" report builds its left-aligned lines (period, optional branch filter, calculation base) by hand-writing raw table markup and escaping each value. Other reports now emit such lines through the report writer's title-line facility. This one should do the same, so header markup and escaping stay consistent and in one place.

Right now TFormEstatFaixaValor::Escreve writes three header rows with r.Html, each one a literal "<tr><td class=p3l>" plus a label plus TextoHtml of the value. That is period text, the branch filter when EditFilial isn't blank, and ComboBase's text. It works, but the markup and escaping sit inline, and the report writer already has LinhaTitulo, which other reports use for the same kind of row. I'll call LinhaTitulo with the whole label-plus-value string and pass "class=p3l" as the cell attributes. I'll keep that attribute in a local so the three calls can't drift apart.

The edge case is escaping. I'm dropping the explicit TextoHtml calls, so LinhaTitulo must escape plain text itself. It probably does, since the other reports pass raw values to it, but I'll confirm that. Otherwise a branch name or period containing "&" or "<" would reach the HTML unescaped. A test should render this header with such characters and check that the output is the same as before, including the p3l class and the conditional filial row.